The scripted window backend used in tests handles window events with its own rules, separate from the real backend. It stores the close, size and character callbacks itself, filters repeated characters itself, and fires the size callback as soon as one is installed, even when no window is open. Tests can therefore pass against behaviour the real backend does not share. Close requests, resizes, character input, key-repeat filtering and callback lifetime across reset and terminate should follow one common set of rules, so scripted runs match real ones.

Right now the scripted backend keeps `onClose`, `onSize` and `onChar` in `ScriptedState` and calls them directly from `apply`. A Close event calls `onClose`. A Char event calls `onChar(event.a, ACTION_PRESS)`, but only when `event.b` is zero or `record.keyRepeat` is set. A Resize updates the recorded size and then calls `onSize`. `platformSetSizeCallback` calls the new callback at once with the recorded width and height, whether or not a window is open. None of this goes through the code the real window path uses, so any difference between the two stays hidden in tests.

I want the scripted backend to only report raw events and leave dispatch to the shared window-event layer. Close becomes a close request. Char passes the codepoint and a repeat flag, and the shared layer decides whether to drop repeats and which action to report. Resize still updates the record first, then reports the new size. Each installer hands its callback to the shared layer, and the size installer also passes `record.windowOpen` plus the current dimensions, so the shared rules decide whether an initial size call happens. I could patch the existing per-backend logic to copy the real rules, but that leaves two copies to drift apart. The real backend probably needs to report through the same layer too; I still need to check that.

Key repeat now lives in two places. `platformSetKeyRepeat` has to tell the shared layer and also keep `record.keyRepeat`, since tests inspect the record. `charCallbackInstalled` stays on the record for the same reason. The callbacks no longer live in `ScriptedState`, so resetting that struct no longer clears them. `scriptedReset` and `platformTerminate` therefore both have to clear the shared event state, or callbacks from one test would fire in the next.

Tests should cover these cases. A scheduled Close reaches the installed close callback. A repeated character is dropped while repeat is off and delivered once it is on. A non-repeated character is always delivered. Installing a size callback with no window open does not fire it, while a Resize does fire it. After terminate or reset, no earlier callback is invoked.